Saving a graph handles its own failure cases: it maps each kind of save failure to an error message by hand. Other save paths probably do the same, so messages and behavior can drift apart. Graph saving should use the project's shared file-saving and failure-reporting behavior, so errors are reported consistently.

SaveGraph currently calls ReplaceFileContents and switches over SaveFailure. It shows UnableToOpenFile for Create, UnableToWriteInFile for Write, and nothing for None. This mapping is local to this function. Any other place that saves a file probably repeats it, and a new failure kind would make every such switch need updating. I want to move both the write and the failure-to-message mapping into base/file_save.h. Then SaveGraph calls SaveFileReplacing and asks SaveFailureMessage for an optional MessageId, passing SavedFile::Graph. The kind of file is passed so the helper can pick file-specific wording if needed. A success yields no message, and ShowMessage runs only when one is returned.

The helper header needs to exist, and other call sites of ReplaceFileContents still need a look. A test should check that success gives no message and that create and write failures for a graph map to the same MessageIds as before. That way users see the same messages they saw before.